During a long soak run with --capture, memory still goes to bus capture data. Today the session turns the records gathered so far into pcap bytes and appends them to the file in chunks, then clears them. That means the records pile up between flushes, and a whole chunk's worth of pcap is built in memory each time. The run should write each bus record to the capture file as it happens and keep nothing the run does not need. Memory should stay flat however long the run is. The record count reported at the end must stay correct, and failures to write the capture must still fail the run.

Right now Session keeps every bus record in host_.Capture() until FlushCapture runs. Then PcapBytes renders them all as a complete pcap file, StartPcapAt shifts the timestamps to started_, and everything is appended with the 24-byte global header cut off after the first chunk. recordsFlushed_ and headerWritten_ track that bookkeeping, and Clear drops the records. WriteCapture repeats the same steps for whatever is left and then closes the file. Between flushes, memory grows with traffic, and each flush also builds a second copy as pcap bytes. Flushing more often would reduce the cost, but it would not remove it.

BusCapture is gaining a way to watch records as they are made, to stop keeping them, and static helpers that append a header or one record's packets. I'll use those. The constructor writes the header once and registers a watcher that turns each record into packets. It shifts them with StartPcapPacketsAt, writes them, and counts them in capturedRecords_. Once that works, the header-skipping arithmetic and the chunk counters are no longer needed. FlushCapture is reduced to flushing the file's own buffer. WriteCapture becomes FinishCapture, which unwatches, closes, and prints the count or fails. The destructor also unwatches, so an early exit does not leave the watcher pointing at a dead Session. PlugAll still needs kept records for its per-device enumeration reports, so I turn keeping on around plugging and off afterwards. RunSession's call and its comment have to follow the rename, and OutputFile needs Write, Flush and Close. Those still need a look.

Tests should pin down three things. With keeping off, no records are stored, but per-endpoint tallies still count URBs. A pcap built record by record from a watcher's output must equal PcapBytes of the kept records. An unwatched watcher must hear nothing more.